Every pixel benchmark file defines its own small reporting helper that turns iterations into a megapixels-per-second counter. The copies differ slightly: some take a pixel count, one reads a frame struct, one uses file-level constants. This is duplicated boilerplate, and it is easy for one copy to drift in its counter name or arithmetic. Those drifts would make figures from different suites quietly incomparable. Throughput reporting for the pixel-format, blit and fill benchmarks, and for the others, should come from one shared definition. That way every suite labels and computes MPixel/s the same way.

In this file a local Report(state, pixelsPerIteration) sets state.counters["MPixel/s"] to a Counter with kIsRate. Its value is iterations times pixels divided by 1e6. BM_ToArgb, BM_FromArgb, BM_AlphaBlend, BM_Copy32 and BM_Fill each call it with kW * kH. The gradient, display, blend-kernel and scale benchmark files carry near-identical copies. The gradient and blend-kernel copies have different signatures that hide the pixel count. I want one helper, ReportMegapixels(state, pixels), declared in a shared bench/pixel_bench.h header. Every file then drops its copy, includes that header and calls the helper with an explicit per-iteration pixel count.

I prefer the explicit-count signature over variants that take a frame or read constants. It is the most general form, and it already matches what this file does, so here the change is only a rename plus the include. Files whose counts came implicitly now pass int64_t{kW} * kH or int64_t{f.w} * f.h. The int64_t conversion happens before the multiply, so the product is computed in 64 bits. In this file kW * kH is probably a product of plain ints, as the old call used it. For these sizes that fits, and it converts to int64_t at the call. I keep that as it is, since the value matches what Report received before. The scale file can also lose its BitMapOf in favour of a shared BitMapFromArgb. That belongs with the same header work.

The helper must keep the exact counter name "MPixel/s", the 1e6 divisor and kIsRate. That keeps existing results and any scripts reading them comparable. I should confirm the header gets an implementation the benchmark targets link against. I should also check that none of the removed local Report functions is still referenced anywhere. A check worth running is that one benchmark reports the same MPixel/s value under the shared helper as it did before.